When a folder is dropped onto the window, or otherwise handed to the file list, it is refused silently because it is not a video file. Users expect the videos inside it and inside its subfolders to be listed, as if they had picked them one by one. Large folder trees can take a while to read. The window has to keep responding while that happens, and cancelling or closing it must not hang. Files added afterwards should keep their order behind the folder's videos.

Right now addFiles puts the paths into m_pendingPaths, and addPendingFiles hands them to m_queue->add in time slices. A directory has no accepted video suffix, so the queue returns -1 and the folder is simply dropped. Drops also build their path list inside MainWindow::dropEvent, so the file list never learns that the paths came from URLs. I want an addUrls entry point on the list so the window can pass the URLs straight through.

Calling QFileInfo::isDir on every path would make long drops of plain files slower. So I only check a path after the queue has refused it. When a refused path is a directory, I stop that slice and walk the folder on its own QThread, which I keep in m_collector. The thread gets a shared atomic stop flag. When it finishes, the videos it found go in front of whatever is still waiting in m_pendingPaths, and listing starts again. That puts the folder's videos where the folder was in the order. Reading the tree on the event loop would freeze the window, so that is not an option.

There are a few edge cases. cancelAdding and the destructor both have to set the flag and wait for the thread. Its finished signal can still arrive after that, so I number each collection in m_collection and ignore any stale finish. I call wait() before deleteLater in the handler, because finished is emitted just before the thread actually ends. isAdding has to count the collector as work in progress, and the timer must not reschedule itself while a folder is being read. addPendingFiles should also return early while m_loader is still reading the saved list, so the saved rows come first. Tests should cover nested folders being listed in place, cancelling mid-collection leaving nothing behind, and files added later staying behind the folder's videos.